Many GUI tests point the settings folder at a scratch directory by setting TAVIRUNE_SETTINGS_DIR by hand and resetting it at the end. The reset is easy to forget, and a failing assertion can skip it, so later tests read the wrong settings. Each test should get its own settings folder that is always put back.

Right now the ToWarning test makes a testenv::TempDir, calls setenv on TAVIRUNE_SETTINGS_DIR with that path, runs the frame, and only at the very end resets the variable to TestHome()/.config/tavirune. If an ASSERT fails earlier, or someone adds an early return, that last setenv never runs. The variable then keeps pointing at a temp directory that has already been deleted. The same pairing of setenv in SetUp and TearDown is copied across many fixtures, each repeating the hard-coded default path.

I want a scoped holder, testenv::OwnSettingsFolder, that owns the directory, points the variable at it when constructed, and restores it in its destructor. Here it simply replaces the TempDir and both setenv calls. Other fixtures swap their settings_ member the same way, and NamesShown still uses settings.path(), so the holder has to expose path(). A check worth pinning down is that the variable is back to the default once the test ends, even when an assertion fails.